Loading a language file currently takes a 4 MiB heap allocation on every start, whatever the file's actual size. That buffer is zeroed and paged in, and malloc may keep the memory after it is freed. Memory use while loading should follow the real file size. Files larger than 4 MiB should still be cut off at that limit.

Right now IniFile::Load resizes a std::string to the full kMaxBytes of 4 << 20, so resize zero-fills all 4 MiB. It then reads into that buffer and shrinks it to in.gcount(). Language files are small, so nearly all of that memory is wasted. It touches pages on every start and can stay held by the allocator after it is freed. A second pass to learn the size first, such as seeking to the end, would also work. I prefer to grow the string in 64 KiB pieces: each loop grows it by min(kPiece, kMaxBytes - at), reads into the new space, and trims it back to what gcount reports. The loop stops when the stream fails at EOF or when the size reaches the limit. That keeps the 4 MiB cap exact, also for files that are not seekable.

Some edge cases need care. An empty file should end with an empty string. A file of exactly 4 MiB should stop cleanly. The last piece must be clamped so the string never grows past the limit. The test should write a file with one key past several pieces and another key beyond 4 MiB, then check that the first is found and the second is missing.